The main window offers seven tabs, and none of them shows how a measurement evolves over time or when a band is expected to cross its alarm. Users want an eighth tab, "Tendência", placed right after "Máquinas por Período". It should show the trend of whatever node they pick in the detail, points or defect trees, and list the plant's forecast within a horizon they choose. Clicking a forecast row should ask for that band's trend. Clicking its machine cell should open the registry as other grids do. The horizon should persist in the settings file between sessions.

Today the main window builds seven tab views in criaAbas, wires their grids and trees in conectaNavegacao, and persists window size and the pie 3D flag through FormCreate and SalvaConfiguracao. Nothing in it knows about trends. The tree views probably already expose a focused path and a "ver tendência" action, but the window has nowhere to send that path. I add a TendenciaView member with an accessor, create it with the flags in criaAbas, and append it as the last tab so it follows "Máquinas por Período". The header comment changes from "seven" to "eight" tabs.

The on-demand series reader does not exist yet. So for now I add two public slots, pedeTendencia and pedeTendenciaDefeito, which only remember the requested path in m_caminhoTendencia, exposed through caminhoTendencia(). Keeping them as public slots means the reader can hook in later without rewiring anything. Tests can also call them directly, for example pedeTendencia with an empty string to reset. The defect tree gets its own slot because its paths read LABEL\LEVEL\MACHINE\POINT rather than from the plant's top level. For now it stores the same string, but it will need its own mapping once series are read. The wiring goes in a separate conectaTendencia called right after conectaNavegacao. That keeps the navigation function about navigation. The forecast grid's machine column still goes through the existing grade helper with column 2 so it opens the registry, and its serieSolicitada signal feeds pedeTendencia with the band path. The context menu action should also switch PageControl to the new tab.

For the horizon I read Tendencia/Horizonte with core::kHorizontePadrao as the default, before the directory is set, and write it in SalvaConfiguracao. setHorizonte clamps to the spin box range and does not emit horizonteMudou, so loading settings triggers no recompute.

Tests should pin down several things. The tab's title and position. That clicking a node in each tree, including the defect tree, leaves caminhoTendencia equal to the joined texts. That the context action re-requests the path and shows the tab. That a forecast row click asks for MACHINE\POINT\TECHNIQUE\BAND while the machine cell opens the registry. And that the horizon survives a close and reopen through the ini file.